When the program is started with an empty first argument before a switch (for example "" /P x.fil), it checks only the first argument for a switch before Qt starts. So it misses the /P, even though the joined command line it reads later sees it. The early check and the later reading should agree on what the switch is.

Today, RunProgram hands the early switch check only own.front(), the first argument as a whole. The QtSystem constructor builds commandLine_ differently: it joins arguments_ with single blanks, adding a blank only once the line is no longer empty. JoinCommandLine joins argv from index 1 and puts a blank before every argument after the first, so an empty argument still leaves its blank. The early check and the later reading can therefore disagree, and when they do, a usage request or switch is missed before Qt starts.

I want one joining function over a vector of strings, JoinArguments. QtSystem's constructor will initialise commandLine_ through it, RunProgram will pass it the whole of own, and JoinCommandLine will turn argv into a vector and call it. Taking std::min(argc, 1) keeps argc of zero from reading past argv. The declaration goes next to JoinCommandLine in the header. A test should pin down that "" /P x.fil is read as the print switch both early and later.